A creature look's section can name the same picture file in many placements, and today each placement reads and decodes that file again and keeps its own copy. Nothing limits the pixels of all the pictures a look reads together; each sheet is limited only on its own. A section that names a large sheet over and over can therefore load far more than any shipped look needs, and it does the same decoding work again and again. Each file a section names should be read once and shared, and the total pixels of a look's pictures should be bounded, with a clear message when a look goes over.

Today `FillImage` walks the placements and, for each one, makes a new `CDIBitmap` and calls `Load` on `qv::ResolvePath(p.file)`. The pixel limit it passes is `most`: the placement's cell count times `kMaxWidth` times `kMaxHeight`. It then moves the bitmap into a shared pointer that only that placement's frames hold. So a file named in ten placements is decoded ten times and held ten times. The only limit is per sheet, so the pixels held across the section grow with the number of placements, not with the number of distinct pictures.

I want state that lasts for the whole section parse. I'll add a small struct holding a map from resolved path to a shared const bitmap, plus a running pixel count. `ParseIn` creates one beside its `SectionReader` and passes it down through `FillImage`. Loading moves into a helper, `ReadPicture`, that returns the shared bitmap or null after reporting through `reader.Fail`. I key the map on the resolved path rather than the name as written, so two spellings that resolve to the same file probably share one entry. I could instead count the pixels of every placement as it is filled. That would penalise a section for reusing a sheet, and reuse costs nothing once the sheet is shared. Counting each distinct picture once matches what is actually held in memory.

One subtlety is that `most` depends on the placement's count. A file first read for a placement asking many cells, and named again for a one-cell placement, must still be checked against the new placement's limit. So when the map already holds the picture, I check its known width and height against this placement's `most`. For that I need the size check that `LoadBytes` does as a function I can call on its own. That is the new static `CDIBitmap::Oversized`, which `LoadBytes` will also use so both give the same wording. On a reused picture that fails, I prefix the path, because `Oversized` does not name the file the way `Load`'s errors do.

For a new picture, I load it, add width times height to the running total, and compare against a new constant `CreatureImageSet::kMaxSetPicturePixels`, set at 1<<23. The header comment explains it as about eight times the pictures of the largest look the game ships, 1068960 pixels. The message names the file that pushed the total over and gives both numbers. I store the bitmap in the map only after it passes. If `Load` fails or the total is exceeded, the map keeps an empty entry for that path, but the section parse returns 0 at once, so that entry is never looked up again. The cell-fit check and `SetTransparentColour` stay as they are, and `SetFrameBitmap` now takes the shared pointer directly.

Besides this file, `CDIBitmap` needs `Oversized` declared and defined, with `LoadBytes` calling it. `CreatureImageSet` needs the new constant beside `kMaxSetPixels`. The loader changes that weigh run-length streams against their byte count sit alongside this, but they are a separate limit.

Tests should pin down four things. A file named in several placements is read once and all those frames share the one bitmap. A reused picture is refused when a later placement's count makes its limit smaller than the picture, and the message names the path. Distinct pictures whose pixels together pass 1<<23 are refused, with a message naming the offending file and the totals. A section whose total sits exactly at the limit still loads, since the check is strictly greater-than.